The serial main port needs to forward its incoming-data and link-lost notifications straight to the link engine, and detach them cleanly. Closing the device at shutdown must never let an exception escape the destructor. Serial support is now always built in, so this port has to be solid.

Today the destructor tells a separate `m_link` helper to unbind, then, if `DurIveRada.Active()`, calls `DurIveRada.setActive(false)` with no try/catch. If closing the device throws, the exception leaves a destructor. That probably ends in terminate, especially while `TForm1`'s owned port is torn down. With the serial build flag gone from the form, `SerialMainPort` is now always created when no test port is injected, so this path always runs. I want the port itself to own the wiring. `bind(LinkEngine&)` sets `OnDataAvailable` and `OnLinkLost` to lambdas that capture the engine by reference and call `DurIveRadaDataAvailable` and `DurIveRadaLinkLost`. `unbind()` clears both callbacks.

The destructor calls `unbind()` first, so a late event cannot reach an engine that may already be gone. It then closes the port inside a catch-all, because at exit there is no one left to report to. Calling `bind` again just replaces the callbacks. The header probably needs `bind`/`unbind` declared and `m_link` dropped; that still needs a look. Tests should cover three things. A bound port routes both events to the engine. After `unbind` the callbacks are null. Destroying an active port whose close throws does not propagate.